The update window opens with the platform's default window style, so users can resize or minimize a small status dialog where that makes no sense. It should act like a plain dialog, with just a title bar and a close button.

make_update_window currently builds its platform::ui::Window from only a program name, a window name, and a rect sized to kUpdateMinSize. That means the window gets whatever default style flags the Window constructor picks, probably the full resizable and minimizable set. The update window only holds a status text field and a few controls, and the layout code around it (resize_keeping_top) sizes the window itself. Letting the user drag its edges or minimize it can only make things worse.

The fix is to pass an explicit style mask. The Window constructor probably needs a new parameter for it, with a default so other callers keep their current behavior. That needs a look in the platform layer, and each backend has to map the flags to its native style. I want the titled and closable masks only. The title still matters because set_title shows UPDATE_TITLE, and close lets the user dismiss the window. Programmatic resizing through resize_keeping_top must keep working on a non-resizable window. A test should check that the window is created with exactly those two flags and that code-driven resizing still works.